Two test files each define their own identical copy of the helper that builds expected extractor output: a NUL character and a space before each text piece. The copies can drift apart. One shared definition, used by both suites, would keep the expected format in a single place.

Two test translation units each carry a file-local `asPieces` in an anonymous namespace. Both do the same thing: for every string in a QStringList they append QChar(0), a space, then the piece. One copy has a comment saying this mirrors how GetOOContent appends pieces. The shared test header already holds the ODF-writing helpers in namespace `twtest`, such as `writeOdt`, so that is the natural home. I'm making the function inline because the header is included by several test sources. The header also needs an include for QStringList.

In each test file I'm deleting the local copy and adding `using twtest::asPieces;` so the call sites stay unchanged. I keep the behaviour byte-for-byte identical, with one separator before every piece, including the first. Existing expectations should therefore pass unchanged. It is probably worth checking that no other test defines its own `asPieces` that would now be ambiguous.